The dequantisation code picks a wider AVX2 or AVX-512 kernel at run time when the CPU has it. That selection is compiled only for GCC. Clang builds, including zig builds, never get the wide kernels. The compiler's built-in CPU feature query can also come back "no" on capable hardware, so such a build quietly runs the SSE2 kernel everywhere. That costs real throughput on large outputs. The wide kernels should be available under clang as well as GCC. Support should follow what the CPU and the kernel actually provide, and a test should catch any build that disagrees with the kernel's reported CPU flags.

Today the wide kernels sit behind a guard on x86-64 with GNUC and not clang. So any clang-family compiler, zig among them, falls back to the portable path. Under GCC, avx2_supported and avx512_supported call __builtin_cpu_init and __builtin_cpu_supports. That leans on the compiler runtime's feature detection, and with zig's runtime that answers no even on CPUs that have AVX2. Dropping the `!defined(__clang__)` condition by itself would not help: the query would still say no and the narrow kernel would still run.

I'll ask the CPU directly. CPUID leaf 1 gives OSXSAVE and AVX. XGETBV with ecx 0 reads XCR0 so I can check that the OS saves the wider registers. Having the instruction set is not enough if the kernel doesn't save the YMM/ZMM state. For AVX2, XCR0 bits 1 and 2 (mask 0x06) must be set. For AVX-512, mask 0xe6 adds the opmask and the upper ZMM state. Leaf 7 subleaf 0 gives AVX2 in ebx and the four AVX-512 bits F, BW, VL and DQ, all of which must be present. If leaf 1 is missing or OSXSAVE or AVX is clear, both answers are false, and the same holds if leaf 7 is missing. Because AVX2 and AVX-512 both need AVX, bailing out early on no AVX is correct. <cpuid.h> supplies __get_cpuid, __get_cpuid_count and the bit_ constants, and both GCC and clang ship it. I'll wrap the probe in a function-local static so it runs once and is thread-safe.

The AVX-512 target attribute also needs care. GCC keeps 256-bit vectors unless told prefer-vector-width=512, so that stays in the GCC string. As I understand it, clang widens to 512 bits under these target features on its own and ignores the whole attribute string if it names a vector width. I'll pick the string with a preprocessor macro per compiler rather than write two function definitions.

Inline asm for xgetbv is GNU syntax, which the unchanged GNUC guard already implies. The `target("avx2")` attribute on dequantize_avx2 needs no change for clang. The rest of the file, such as the dequantize_kernels list, keeps calling avx2_supported and avx512_supported as before. I should still check that the build flags for the clang/zig configuration don't define anything that breaks the guard.

For the test, I want each kernel's supported() to match what the kernel reports in /proc/cpuinfo. Linux omits flags there whose register state it doesn't enable, so it is a fair independent reference. avx2 is expected exactly when "avx2" is listed. avx512 is expected exactly when avx512f, avx512bw, avx512vl and avx512dq all appear. Every other kernel is expected to be supported. The test skips when no flags line can be read. This check catches a build whose runtime misreads the CPU, the failure that would otherwise stay silent. The existing TheWidestSupportedIsChosen test stays as it is.